The program only opens cartridge images and the sector disk images (D64, D71, D81, D80, D82). T64 tape archives, PC64 (.P00) files and Lynx archives are not recognized, so users cannot select files from them. They should be opened like any other image, and the fuzzer should exercise them too.

In this header, container recognition is a list of Recognizer functions. Each takes the image file and the argument and returns a Container, or presumably null when the file is not its kind. There are two entries today: recognizeCartridgeImage, which goes by signature, and recognizeDiskImage, which goes by size. The three new formats each carry a recognizable mark: "C64" and "tape" for T64, "C64File" for PC64, and a BASIC program plus "LYNX" in the directory for Lynx. So I am declaring recognizeT64Archive, recognizePc64File and recognizeLynxArchive here, with the same signature as the existing two. I am placing them among the signature recognizers in the array, ahead of recognizeDiskImage. That way a signature match wins before the size check is tried. Probably no archive size collides with a disk size anyway, but checking signatures first is the safer order.

The implementations still have to be written in their own files. The fuzz harness also has to learn about the new formats. Archives have no fixed size, so they get a size of 0, meaning the file is as long as the blocks written to it reach, and their block index is bounded at 256 blocks (64 KiB). Tests should pin down a few things. Each signature selects the right container. A truncated header or a directory entry pointing past the end of the file must fail cleanly. A file that has no signature must still fall through to recognizeDiskImage.